On a form, a focused picture button such as Scan or Exit responds to Space but not to Return or keypad Enter. Keyboard users expect Enter to press the focused button, as it does in dialogs. A single press of Return or Enter should click the button once. Holding the key down should not produce a stream of clicks.

Today TBitBtn only overrides painting, so key handling is plain QPushButton behaviour. Qt lets Return and Enter press a push button only when it acts as a dialog's default or autoDefault candidate. Our forms are TForm windows, not QDialogs, so Return reaches the button and does nothing. Space already works through the base class. I considered setting autoDefault, but that only matters inside a QDialog. A form-level handler would have to find the focus widget itself. Overriding keyPressEvent on the button keeps the fix local. In the override I catch Key_Return and Key_Enter and ignore the KeypadModifier, because keypad Enter carries that modifier. Any other modifier falls through to the base class. I click only when the event is not an auto-repeat, and I swallow the repeats so that holding the key gives one Scan. Everything else goes to QPushButton::keyPressEvent.

The header comment and the declaration need updating. For tests, I want a table in a TForm checking that Return, keypad Enter and Space each give exactly one clicked signal and that a letter gives none. A window-level test should check that Return or Enter on a focused DoExit closes the form. A message-box test should check that Return and Enter press the focused Yes or No button, which pins down that dialogs still behave.